The mean-with-95%-interval and the per-chip delta-method ratio are each computed twice: once in the game summary and once in the bankroll summary. The copies can drift apart. Each calculation should live in one shared place that both summaries use, with unchanged results.

Right now summarize builds finalCassa inline. It takes the mean from cassaSum, then forms the exact 128-bit spread n Σx² − (Σx)², and gets the half-width from kZ95. The bankroll code does the same thing through its own file-local meanWithInterval. The per-chip ratio follows the same pattern: both summaries expand the delta-method residuals in place. Both clamp the residuals at zero, scale by n/(n−1) and divide by the staked sum. The bankroll copy first converts final money into results, so result = final − B. I'll declare meanEstimate and ratioEstimate in the header next to wilson. Both summaries then call them, and the local copy goes away.

The behaviour must stay identical. With n below 2 the interval stays NaN. The ratio helper assumes x's sum is above 0, so each caller keeps its own staked > 0 guard. Tests should pin the n = 1 NaN bounds. They should also check a known mean and interval, and confirm that both summaries' figures match their earlier values.